The chart classes mix languages in their setters. The getters are Spanish (Titulo, Nota, ColorFondo, RangoFijo), but the setters all start with the English "Set" (SetTitulo, SetNota, SetColorFondo, SetVista3D, SetLeyendaVisible, SetBarrasLadoALado and others). The same mix shows up in the series classes and the statistics dialog. The codebase otherwise uses Spanish verbs, so this is inconsistent and makes the API harder to guess.

The setters should be renamed to use "Poner" as the prefix, for example PonerTitulo and PonerColor, and every caller should be updated. Behaviour must stay exactly the same.

Today Grafico declares and defines setters such as SetTitulo, SetTipoEje, SetEtiquetasEje, SetRangoFijo, SetVista3D, SetColorFondo, SetBarrasLadoALado, SetLeyendaVisible and SetNota. Their paired getters are Titulo, TipoDeEje, EtiquetasEje, RangoFijo, Vista3D, ColorFondo, BarrasLadoALado, LeyendaVisible and Nota. Series objects follow the same pattern with SetColor and SetColorPorPunto next to Color and ColorPorPunto. TickerEtiquetas has SetEtiquetas, and the statistics dialog has SetCargasMaquina and SetLectorDuracion. The verbs elsewhere in the code are Spanish (AgregaPunto, AjustaRangos, AlternaSerie, QuitaSeries), so the English "Set" prefix is the odd one out.

I choose "Poner" for the new prefix. It is the plain Spanish verb for "to set/put". I considered dropping the prefix and overloading the getter name, so that Titulo(text) would set and Titulo() would get. I decided against it: overloads make member-function pointers and connect calls ambiguous, and the getters here are already bare nouns. A distinct verb keeps each setter easy to find. I also want to avoid leaving deprecated "Set" aliases in place, because that keeps the inconsistency alive. This is an internal API, so I can update every caller in the same pass.

The rename is purely mechanical. No body changes. Some setters call each other internally, and those calls must be renamed too. The Grafico constructor calls SetTipoEje for xAxis and yAxis. SetEtiquetasEje calls SetTipoEje and then TickerEtiquetas::SetEtiquetas. IntegraSerie calls SetBarrasLadoALado(ladoALado_). Missing any of these would break the build, which is helpful, since the compiler will find the stragglers. I still need to sweep the whole project for "Set" names on these classes.

Other callers to update include TFormEstadisticasGraf::Abrir, where the calls are PonerCargasMaquina and PonerLectorDuracion, and CreaPaginas, where the calls are PonerTitulo, PonerTipoEje, PonerColorPorPunto and PonerMarcasVisibles. Any other forms that build charts probably need the same treatment and still need checking. The doc comments in the header describe behaviour rather than names, so they can stay as they are. I also need to check that no other code, such as a connect or a string-based invocation, refers to these names textually. None of them look like Qt slots or properties, but I should confirm with a search.

One edge case: Qt's own "set" methods are lowercase (setText, setRange, setLabel), so a careless search and replace could hit them. I will limit the rename to the capitalised project methods. Another is the interaction between PonerColor and ColorPorPunto. The test expects that setting a colour turns per-point colouring off. That logic lives in the series class and must survive untouched.

The existing tests already cover this behaviour, so they only need to call the new names. The colores test should keep checking that PonerColorPorPunto(true) makes points take palette colours while an explicit point colour still wins, and that PonerColor clears ColorPorPunto. ladoALadoCompartenFila should keep checking that bars share a 3D row and a barsGroup when side by side, and lose both when it is turned off. casillaDeLaLeyenda should check that hiding the legend widens the axis rect, and rangos that a fixed range survives AjustaRangos. fondo, vista3DSeVe and nota should check the background colour, the visible 3D side face, and that an empty note removes the item. If these tests pass unchanged apart from the names, the rename has preserved behaviour.